The comments on the detector's running phase sum are misleading. "Free phases" does not say whether overflowed or excluded slots count. The note on the kept buffer says it holds room for every slot, though it is sized to the lattice. Readers need the comments to state the actual rule before changing the detector's passes.

PhaseSum::add returns early only when a slot has FLAG_LOCKED set. Every other slot's phase goes into sum and count, and into kept when that buffer is present. The comment calls these the "free" phases. A reader could take that to mean overflowed or excluded slots drop out too, and they do not. I'm renaming them "unlocked" and saying outright that only FLAG_LOCKED leaves a slot out. That matches the condition and the wording in the consensus file's header.

The kept comment needs the same care. The buffer comes from the sweep's per-thread scratch, which holds at least n phases. That scratch may now span more than one chunk up to a fixed cap, and it is null beyond the cap, in which case the detector reads the records. So "room for n phases: the unlocked ones, in order" is the accurate statement. The behaviour of add itself stays as it is. The concurrent-sweep test, which compares the spread and count against the exported detector, is what pins down that the two passes agree.